The two appointment windows, the weekly scheduling one and the appointment registration one, each build the same first row of trip fields by hand: departure time, patient and destination. The copies can drift apart. Both windows should get that row from one shared place, so its layout and captions stay identical.

Today TAgendamentoSemanal and TCadAgendamento each make three addCaptionedEdit calls with the same object names, fields and captions. The first is "horaSaida" on HORA at column 0. The second is "paciente" on PACIENTE at column 1, two columns wide. The third is "destino" on DESTINO at column 3. The only differences are the grid and the owner widget: grupoCampos in one window, the form itself in the other. This header already holds the pieces both windows share, caixaSetor and listaDeAgendamentos, so a shared builder for this row belongs here too.

Each window keeps the three edits as separate members, so the builder returns a std::tuple of the three DBEdit pointers in a fixed order, and each window unpacks it with std::tie. I need <tuple> and a forward declaration of ui::DBEdit. The header comment has to state the order, because swapping two of them would compile without error. A test should check each window's objectName, field, caption, grid position and column span for the three edits.